The MMP sweep needs a second cell-based reference: multiple mixing cells, which form the combined condensing/vaporizing front that the forward-contact row of mixing cells cannot. For methane- and CO2-rich blends, where the combined drive decides, the only cells we have close on the condensing drive, so they cannot check the program there. The new cell model has to flash each cell's contents with the same textbook Peng-Robinson and tangent-plane stability test the row uses. It should reuse that flash rather than copy it, and the row's results must not change.

Today MixingCells keeps its textbook Peng-Robinson state as private members: the fluid spec whose z is overwritten per flash, the model, the mixture parameters at T, T and P, the component count n, and Wilson's K-values. Two private helpers use that state. flashFrom runs successive substitution from given K-values with a fixed tolerance of 1e-10 and rejects any split whose V is not strictly between 0 and 1. splitOfUnstable runs the tangent-plane test from Wilson's K both ways and from the cell's last K both ways. From each trial that lands above 1 + 1e-10 it builds K and hands it to flashFrom with 20000 iterations, until a split converges.

A multiple-mixing-cell model needs exactly this flash, at the same T and P and on the same fluid. Copying it would leave two tangent-plane searches that can drift apart, and then the two cell references would disagree for reasons unrelated to the physics. Using MixingCells itself as the host does not fit either, because its public surface is run() on a row. So I move the flash state and the two helpers into a base class, TextbookCellFlash, with a protected constructor and protected members. MixingCells inherits it privately, because the flash is an implementation detail and not part of its interface. The multiple-cells header can then derive from the same base.

To make the helpers usable without the row's Cell type, splitOfUnstable takes the last K-values as a plain vector, where an empty vector means there are none. It also takes the iteration budget and a tolerance. flashFrom gains the tolerance too. Both default the tolerance to 1e-10 and thread it through to substitute, so the row's existing calls behave as before. In the cell's flash I pass cell.K and 20000 explicitly, which preserves the old behaviour: the flash from the cell's own K still uses 500 iterations, and the tangent-plane route still uses 20000. The Wilson fallback, the start order, the trial cutoff and the 1000-step trial solve stay as they are.

One edge case needs care. The fluid member is mutated by every flash, because flashFrom writes z into it. Keeping that as shared base state is fine while each model owns its own instance and flashes serially. I also keep the solveTrial call working in place on each start, through the reference in the loop over starts, as it does now. An empty last vector must skip the second pair of starts instead of dividing z by nothing. The guard on last.empty() handles that, just as cell.K.empty() did before.

Outside this file, the MMP case header has to include the new multiple-cells header and describe it. The check stepsWithFirstContact gains optional reference MMPs, so that where the MMP climbs to meet first contact faster than first contact itself, the cells' step can allow a larger step. The sweep program gets a "combined" part, with an oil and a temperature as arguments, which runs the methane- and CO2-rich blends against the multiple cells.

For tests, the thing to pin down is that the refactor is neutral. The existing C1/C3 row cases should reproduce their MMPs, which the comments quote as 189.2, 188.0, 186.6 and 186.7 bar for the different cell counts. The new combined series should then check that no MMP step exceeds the larger of first contact's step and the cells' step by more than one per cent, and that no MMP falls below the oil's bubble point.